Commissioning a line with the host program is mostly guesswork today. A ladder whose option string has a typo fails silently or with a bare number. Examples are a comma between options, a stray blank before '=', or "CHECKSUM=0", which switches checksums on. A time-out that is too short at the chosen baud, or a module wired in at a different speed, fails the same way. The host needs end-to-end tests for three commands. One checks a ladder and option string, optionally against a plant description. One explains an error code by number or name. One surveys the line for modules at several speeds. Each report and exit status must be pinned down.

The end-to-end suite drives the host mostly through host_file, which writes a ladder to a temporary file and runs it against the simulator. There is no general way to run an arbitrary subcommand on the simulator's line. The new commands also do not all need a line. check only reads files and explain only looks up a code, and both print a report. survey is the one that talks to modules. So I add a host_command helper that takes the argument vector and prepends the host binary, plus "wine" when configured. It hands the simulator's slave path in through VELDRAN_COM1 when native. Under wine it multiplies the native time-out by four, and it keeps the result in last_ as the other helpers do.

For check, each case shares the same shape: a ladder built from kData plus some rungs, an option string, an optional plant file, an expected exit status and a set of report fragments. A parameterised suite fits better than a dozen near-identical tests. PrintTo and the name generator make a failing case identifiable by its name, like "comma" or "plant_fits". The files go into a mkdtemp directory, which is removed afterwards. Under wine, paths must be handed over as Z:\ paths, so host_path converts them. check does not touch the serial line, so this suite runs the host directly with an empty environment rather than through the fixture's simulator.

The cases cover the pitfalls users actually hit. A comma makes the rest of a token inert, so the settings line shows 19200 baud and BAUD=96 is reported as having no effect. A semicolon is not a separator. CHECKSUM=0 and DEBUG=0 switch the feature on. A unit suffix like "70ms" is read as TIMEOUT=70. A blank before '=' is the one case that makes Init fail with 1002 BAD_OPTION, and it exits with 2, not the warning status 1. The timing cases pin the arithmetic at the edges. At 9600 baud a decimal analog read needs TIMEOUT=70. With checksum it needs 74, and 74 passes cleanly with 0 errors and a worst-case scan of 78.0 ms. The plant case gathers every mismatch in one run: wrong model, wrong data format, checksum and baud disagreement with the suggested BAUD=192, a missing address, and N7:0 written by two rungs. A fitting plant and a malformed ladder, with its line and column, close the set.

explain is tested with both "1005" and "timeout". That pins that lookup by name ignores case and that both forms reach the same entry, including its hint about a wrong baud rate.

The survey test needs a plant that exercises the tricky parts. It has modules at four speeds and both checksum settings. One module has no speed of its own, so it follows the line and answers at every speed tried, which must be reported as answering at more than one setting. One sits at 57600, which the survey does not try, so it must not appear. One sits at address 40, outside the range. Table rows are searched in order so their sequence is pinned, and the per-setting summary line shows the option string the survey used. A second run over an empty range checks exit status 1 and "no module answered".

The host's main and the new check, survey and explain sources are what these tests exercise. The exact text of the fragments probably needs to match the report wording there, so I will keep them in step.